Every transfer engine (Kermit, Zmodem and the others) checks whether each transferView slot is null before it calls it, especially the real-time JPEG hooks. This repetition is easy to get wrong or forget. The slots should always be callable, so the engines can just call them.

Today transferView is default-constructed, and transferViewReset() sets it back to empty. The header comment says empty slots do nothing, yet that only holds where callers check. The helpers viewText, viewBeep and updateProgress test the slot before calling it. The engines also test jpegStart, jpegData and jpegFinish at every call site, such as takeFileHeader and takeData in the Kermit receiver. I would rather make the guarantee hold in one place. I will build a constant idle view whose slots are functions that do nothing, and initialise transferView from it statically. Then the slots are callable even before the first reset, and transferViewReset() copies the same view back. The contract becomes: a slot is never null, and callers replace slots but never empty them. I prefer this over wrapping the JPEG calls in more helpers because the guard would stay scattered.

Once that holds, the Kermit checks on jpegStart and jpegData go away, leaving only the realTimeJpeg and 1024-byte-boundary conditions. The same cleanup applies to the Zmodem, XMODEM-style and YMODEM-style paths and to finishJpeg. Any tool or test that assigns nullptr to a slot would now crash, so those still need a look. A test should pin down two things. First, a transfer with realTimeJpeg on and a freshly reset view runs without faults. Second, a replaced jpegData slot is called exactly when the byte count crosses a 1024 boundary.